Resuming a sweep whose output is a device or pipe is refused outright, and plot refuses any input that is not a regular file. Both should accept non-regular paths: a resumed sweep should simply write its rows, and plot should reject only folders.

Today writeRowsFile stats job.output. If the path exists but is not regular and job.resume is set, it returns a Refused failure naming job.resumeName. The refusal adds nothing: rows cannot be read back from a pipe or device anyway. So I fold the check into a single flag, regular, meaning stat succeeded and S_ISREG holds. A non-regular output then skips the openExisting branch like a missing file does, and resumeAt keeps its initial range.begin. The rows should start from the beginning of the range, not fail.

The plot command in the other file gets the same easing. It now refuses only directories via is_directory and leaves pipes and devices to the ifstream open. That file's comment says the rows are read twice, so a pipe there probably still needs a look. Tests should pin down that resuming onto a FIFO or /dev/null writes from range.begin without a refusal, that a regular resumed file still continues, and that plot on a folder still gives the folder message.